Reading a bundle's resource root or generated root races with code that moves them. A test or tool can change a root while other threads look resources up, and a caller can end up with a dangling reference or a torn string. Both roots should be safe to read from any thread while they are being changed.

Today resourceRoot() and generatedRoot() hand back const references to root_ and generated_ without taking any lock. Meanwhile setResourceRoot and setGeneratedRoot write those members under state().m, and setResourceRoot also clears state().indexes. A reader on another thread can therefore see a string mid-assignment. Worse, it can keep a reference whose buffer gets freed when the setter reassigns the member. Adding the lock inside the getter alone would not fix this, because the lock is released before the caller uses the reference. So I lock state().m and return a copy. The copy is small, and these paths are read rarely enough that the cost doesn't matter.

The signature changes in the header from const std::string& to std::string. Callers that bind the result to a const reference still compile, since lifetime extension covers the temporary. Callers that keep a pointer into the returned string need a look. I should also check that no code path calls these getters while already holding state().m, for example from searchRoots(), because the mutex is probably not recursive and that would deadlock. A test should read both roots in a loop on several threads while another thread keeps setting them, and check that every value read is one that was actually set.